The thousand-row workspace benchmark fixture lays out and draws the result without first running a frame, so the grid is never measured or reset for the new result. The benchmark therefore does not reflect what a real first frame costs. The fixture should represent a realistic frame.

Right now ThousandRowWorkspace runs kThousandRows, pumps the replies, then builds the layout, computes it at 1280x800 and draws once. Grid measurement and reset for a new result happen in the app's per-frame hook, and drawing only records. Because the fixture never calls that hook, the 1,000-row, 8-column grid it draws has probably never been measured for this result. Anything that uses the fixture then times an unrealistic state.

I'll call app.on_frame once, after the replies arrive and before build_layout. I'd rather do that than measure the grid directly from the fixture, because that path would drift from what the app actually does each frame. The hook needs a vesk_ui::Context with text, theme and the current Clock::now(), so I'll reuse the fixture's text and theme. I'll also set document_seeded to true first, since the hook probably tries to seed the document otherwise. I'll update the fixture's comment to say it goes through one frame's hook and layout.